The popup menu on the template tree is opened by two separate GUI tests. The mirror test already opens it on a category and on a logo and checks which entries are greyed. A second test in the tree suite opens it on the links category again, only to take the first entry with the keys and cancel the link dialog. That doubles a slow, fragile real-popup run and splits one behaviour across two files. One test should cover the popup: what each entry's state is, and that its first entry opens Insert's dialog, where Cancel adds nothing.

The mirror test loops over a links category node and the first logo child. For each it builds the expected label and enabled-state list from `ItemMenuOf` and `ItemMenuEntries`, then opens the real popup and dismisses it with "Escape". The tree test `ContextMenuInsertsThroughTheDialog` opens the same popup on `Category(kLinks)` and sends "Down" and "Return" instead. It expects a `CHyperlinkPropertiesDlg` showing "New Command", presses Cancel, and checks that `NumberOfHotSpots` stays 4. Together the two tests pop the same menu on the same node twice. I want the mirror test to do both jobs and the tree test to lose that case.

In the mirror loop I key on the place (`kLinks` or `kLogos`) rather than the tree node, so I can choose the keys. On the category I send Down and Return, which takes the first entry. On the logo I keep Escape. `Popup` returns the labels either way, so the greyed-state comparison still holds for both nodes. The `OnModal<CHyperlinkPropertiesDlg>` hook has to exist before the loop, because the dialog opens from inside the category's popup. After the loop I pump until it has run once, within 5000 ms, and then check the hot spot count is still 4.

At this point in the mirror test the sample is modified with a link picked. I still need to confirm that the count of 4 holds there as it did on the fresh sample in `OnSample`. Nothing earlier in this test adds or removes a link, so it probably does. The tree test no longer needs `logo_dlg.h`, and with the insert test gone its header comment should say the popup is the mirror test's.